In the user settings dialog, a data folder typed by hand into the paths page's folder edit is ignored. Only a folder picked with the browse button reaches the record. Typing a path should work as well. "Применить" should take an existing folder, ending it with "/" the same way a chosen folder is stored. If the folder does not exist, the user should get a message and a chance to correct it, and the record should keep its current folder.

Today the paths page writes DefaultDataFilePath only in BrowseDataFolder, which appends "/" when the chosen path lacks one and also shows the path in the edit. The dialog's OnButtonClicked ends with IDOK on apply and never reads the edit, so a typed path is lost. I'll move the slash logic into a small helper and give the page a public StoreTypedFolder. It returns true when nothing can act, and true when the edit already matches the record. Otherwise it checks std::filesystem::is_directory using an error_code, and on failure it shows "Папка "…" не существует. Укажите существующую папку" and returns false. The dialog calls it on apply. On false it selects the first tree item and stays open. Validating at apply time rather than on each edit change avoids nagging the user mid-typing.

Tests should cover four cases, applying while another page is shown. A typed folder without a "/" is stored with one. A folder typed with its "/" is stored unchanged. A missing folder brings the message, keeps the dialog on the paths page with the record untouched, and cancel then ends the dialog. A good folder typed after a refusal is stored.